The circular mean filter is one of the slower steps in a search. It filters the blue, green and red planes of every picture on one thread, one disc sum at a time, and the cost grows quickly with the radius. I want a faster version that can spread the work over worker threads. It must give exactly the same bytes as the present filter for every radius the program allows, every picture size, and any mask and count it is handed. Match scores are built on these bytes, so even a one-off rounding difference would change search results.

The present `circularMeanFilter` takes the three planes, the width, the height, the radius, a disc mask from `buildDiscMask` and that mask's cell count. It copies the border band of width `radius` unchanged. Each interior pixel becomes the disc sum divided by the count and rounded to the nearest integer, which the old test wrote as (2·sum + count) / (2·count). A picture smaller than the mask is copied whole. All of this works; it is just slow.

The new filter sums along row runs of the mask, works in tiles of output columns that lanes of a `WorkerPool` can share, and uses scratch memory that stays allocated between calls. It multiplies by 1.0/count instead of dividing. That reciprocal is the place where it could quietly drift from the plain filter: a floating-point product can land just under a .5 boundary where the exact division lands on it. So the rounding gets its own small function, `discMeanByte(sum, reciprocal)`, and I check it for every possible sum, 0 through 255·count, for every radius from 1 to `kMaxFilterRadius`, against floor(sum/count + 0.5). That test is cheap and settles the question completely.

I keep the plain filter and treat it as the reference. I do not rewrite it in place, because the fast path makes assumptions. Each mask row is expected to be a single run, and the count is expected to match the mask. When either assumption fails, the fast filter should pass the input to the plain code, or at least reach the same result. The equivalence test covers both cases: a mask with its centre punched out and the count lowered by one, and a count that is two more than the mask's.

The equivalence test fills the fast filter's output with 2 and the plain filter's output with 1. Any byte that either filter leaves unwritten then shows up as a mismatch. On failure the test reports the first differing channel, row and column, rather than dumping two large vectors. The input is a textured picture with noise added, so that neighbouring disc sums differ and every rounding case appears. Each radius runs on 1×1, 5×3, 37×29 and 131×83 pictures, on a picture exactly the disc's side, and on pictures one pixel short of it in either direction, which exercises the copy-whole path and the vector tails. A 2150-wide picture at radius 20 crosses a tile boundary. Three planes test extreme values: all 255 gives the largest sums, a checkerboard makes every disc sum a multiple of 255, and i·7919 gives a scrambled plane. The pool and the memory are static, so reuse across calls is tested too.

Most of the old plain-filter tests passed the same plane as all three channels. Their constant-plane, single-peak and smaller-than-mask checks are now covered by the equivalence sweep. I fold what they pinned down into one direct test: the border copy and the rounding at 7 (1.4 → 1) and 8 (1.6 → 2). It also checks that corners are ignored, on 3×3 and 4×3 pictures. This test feeds a zero green plane, so the channels are still shown to be filtered separately. The `DiscMask` counts stay, computed inline instead of through the removed helper.

Elsewhere, the scan tests probably need to run once per kernel set, since a workspace can now be built with either filter. `freshWorkspace` and the shared test support, including `texturedPicture`, still need a look to make sure they provide what these tests use.